There is no way to test what a counters drop does when another process's ledger update holds the lock for longer than the drop's one-second wait, as a slow disk sync would. Tests need to make one update hold the exclusive lock for as long as they choose, so they can check that the drop gives up, reports it, and that the slow update still completes.

Today `update` takes the exclusive lock, reads the month files, checks the delta for overflow, and then replaces the month file. Nothing lets a test stretch that window. A real slow fsync cannot be produced on demand, and sleeping in a test only races the other process. I want a seam at exactly one point: after the reads and the overflow check, and before the replace. I make it a plain function pointer with no arguments, noexcept, held in an atomic that starts as null, so the normal path only does one relaxed load. `exchange_hold_hook` returns the hook it replaced, so a test can put the old one back.

The hook is set per process, so a forked child can install it without touching the parent. The new test forks a child whose hook raises a "holding" event and then waits on "finish". The drop in another process should give up within about 1.5 s and say so, and the held update should still land once it is released. The two-process sum test also changes so that the drop deadline plays no part in it.